Each compression codec (bzip2, deflate, lzma) keeps its own input staging buffer. Each one also has its own lazy allocation, its own out-of-memory failure path and its own release step in ReleaseBuffers. The code is nearly identical in every codec, so they can drift apart. For example, bzip2 allocates its input buffer together with its stream object and reports one combined failure. The wanted outcome is one shared way for codecs to get a reusable input buffer of a given size, with the usual no-memory failure and release on reset. Codec behaviour must stay the same.

Today the bzip2 codec holds an input_ array. PrepareStream allocates it alongside the Stream object, and one combined check calls Fail(kCodecNoMemory, kTextNoMemory) if either allocation is missing. ReleaseBuffers resets both. Compress and Unpack then pass input_.get() to PumpCompression and PumpDecompression. Deflate and lzma each have a private InputBuffer() helper doing the same thing with their own kInputSize. That is three copies of one idea.

I am moving the buffer into the Codec base as a reserved-region member with Codec::InputBuffer(size, noMemoryText). It fails with kCodecNoMemory when the reservation returns null. Codec::ReleaseBuffers releases it, so each subclass's ReleaseBuffers no longer needs to reset its own input. I could have hoisted the existing per-class helper as-is, but taking the size as a parameter lets bzip2 keep kInputBufferSize and the others keep kInputSize. I will also add a sized WorkOutput overload backed by an owned buffer, released in the same place. In bzip2, PrepareStream goes back to allocating only the Stream. Compress and Unpack fetch the input buffer first, before preparing the stream. That ordering matters: an allocation failure then happens before any BZ2 init call, so there is no started stream to end. Lzma's own constructor, destructor and ReleaseBuffers become redundant once its input_ is gone. The headers need the matching member removals, and lzma's includes change.

Tests should check three things. Repeated compress/decompress on one codec object reuses the buffer and gives the same output. Reset, which calls ReleaseBuffers, frees it and later use reallocates cleanly. An allocation failure during either path still reports kCodecNoMemory with kTextNoMemory. The round trips for bzip2, deflate, deflate64 and lzma should produce byte-identical results.